The mute-server test helper only imitates servers that never take a connection, take it and stay silent, refuse it, or close it at once. It cannot imitate a server that answers part of the handshake and then stalls. The bounded give-up on an unresponsive database server therefore goes untested past the first bytes. The helper needs cases for a half packet and for a protocol acceptance followed by silence.

Today ServidorMudo has four modes. Two of them stall (FilaCheia and AceitaECala), and neither ever sends a byte. A client that times out only on connect, or only on the first read, would pass those tests. I want two new stalling modes. MeioPacote sends two bytes of a reply and then goes quiet. AceitaEPara sends a full op_accept and then goes quiet, so the client gets past the handshake and waits on the next step. Both modes need an accepting thread that reads the first request before answering, so I poll the listener together with the open conversations. After one answer, each socket is moved to m_ocupantes, where it is held open and never read again.

m_ocupantes is now filled from that thread, while the destructor closes its sockets. So I add an m_mx member and guard every push and the final close loop with it. The destructor joins the thread first, but the lock is cheap. The tests should run both new modes in the connection give-up loop and in the CLI test, expecting status 2 within the set time and 130 on Ctrl+C.